There are two separate helpers that produce an upper-case UUID. One is used for new layout identifiers and the other for imported files and clips that have none. They are written differently but are meant to give the same form of text. I want a single shared way to get an upper-case UUID, so the two cannot drift apart.

Right now the layouts code has its own makeUuidString, which calls makeUUID and then upper-cases each character with std::toupper. The import code separately declares and defines makeUpperCaseUUID, which walks the text and shifts 'a' to 'z' by hand. Both post-process lower-case output, and both duplicate intent that really belongs with makeUUID. The cleaner fix is to have the identifier module generate the text in upper case directly. I would factor the byte generation into a private uuidText that takes the sixteen hex digits, then build makeUUID and makeUpperCaseUUID on top of it. The version and variant bits stay as they are, and the only thing that differs is the digit alphabet.

Then I drop makeUuidString from both the layouts header and the source. LayoutsItem::makeNew switches to makeUpperCaseUUID. I remove the import copy and its header declaration. Callers of makeUpperCaseUUID in the import code probably need the identifier header now, which still needs a look. The layouts test uses makeUuidString, so it moves over and includes model/Identifier.h. A test should pin down that makeUpperCaseUUID yields 36 characters with no lower-case letters, and that makeUUID stays lower case.